The end-to-end tests never check what happens to a clipboard that a real editor owns (GTK's or Qt's own targets, TEXT sent as COMPOUND_TEXT, text beyond Latin-1) when the user captures and pastes in another editor. We need to confirm every target comes back intact, byte for byte and with the type it was sent as.

Right now the Desktop test helper can list the clipboard targets, read the bytes of one target, and check whether the clipboard holds exactly a given list of targets and bytes. What it cannot do is snapshot whatever the clipboard happens to hold, and it never looks at the type a target is sent in. An editor can answer TEXT with COMPOUND_TEXT, and if the restored clipboard answered it as a plain string, the bytes might still match while the meaning changes. So I'm adding two helpers to the header. One collects every listed target together with its bytes, in a form clipboardHolds already accepts. The other maps each target name to the name of the type it arrives as. For that second one I probably need the raw client, since readClipboard only returns bytes. I'm using std::map so two snapshots compare directly, which means the header needs the map include.

If there is no owner, both helpers should return empty results. A target that refuses is skipped, not treated as a failure. The test then copies non-Latin-1 text in one editor and captures and pastes in the other, for each editor. Both after the capture and after the paste, it should check that the targets, bytes and types all match the snapshot, and that the selected and pasted text arrives unchanged.